The loudness meter's K-weighting runs the left and right channels through two stereo biquad objects, one sample and one channel at a time. That is slow on every block. It should process both channels together, as the output stage and the transient shaper do. The readings must stay as they are now: float coefficients, the same two stages, and a mono buffer counted once.

Right now LoudnessAnalyzer keeps two FloatStereoBiquad members, highPassStage for the 38 Hz high-pass and shelf for the +4 dB shelf at 1.5 kHz. In process each sample goes through processFrame on both, and the squared outputs are added in double. A mono buffer feeds the left sample into the right slot, and only left's energy is counted. The filter objects hide their state, so I can't load it into a two-lane register. I'm replacing them with a plain Section struct that holds float coefficients and per-channel s1/s2 for a transposed direct form II section. A two-element array holds the two stages. Section::design rounds the coefficients to float and clears the state, so prepare no longer needs separate reset calls.

In process I'll load each section into FloatLanes, step both lanes per sample, and write the state back once the block ends. A mono buffer points right at left, so lane 1 just runs the same signal as the right section. That mirrors the current behaviour, and the energy sum still has to skip lane 1 for mono. A test should check that integrated LUFS for stereo and mono signals matches the old per-sample results, including when a block doesn't divide evenly into lane chunks.